Several source lines in the project run past the column limit the formatter is meant to enforce, for example the captureOutput signature and its append call. Rewrap them so formatting checks stay clean and diffs stay readable, without changing any behaviour.

In this file, two lines are too long. One is the captureOutput signature, which takes the argv vector and maxBytes. The other is the capped append inside the read loop. That loop keeps draining the pipe past maxBytes so a blocked writer can still exit, but it appends only while out.size() is below maxBytes, and then at most maxBytes minus out.size() bytes. I want to wrap these lines the way the formatter would: the second parameter lines up under the first, and the append moves onto its own indented line under the if. I will not turn the if into a braced block. Keeping the text identical to the formatter's output avoids churn the next time it runs.

Other files have the same problem and need the same treatment: the frames() helper, the atlas copy_n call, the benchmark helpers, the UTF-8 decode ternary, and the glTexSubImage2D calls. Every edit is whitespace and line breaks only. Semantics, argument order and casts stay the same. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI is what would actually hold this in place.